The emulator's control surface has no way to finish or inspect an alerting in progress, so tests cannot drive an alerting order to an answer. They also cannot check which alerted parties, silence flag or final value the server holds. The same gap applies to which attribute names a client watches on one interaction, and to skewing or invalidating the server's clock in its time headers. Tests and demonstrations need these controls to cover interaction monitoring, alerting and time handling against a stateful server rather than mocks.

Today most CEmulator control functions in this file wrap server state the same way. Seeding and changes go through impl_->Mutate with a lambda that receives ServerState and a Changes collector and returns success. Reads go through impl_->Inspect on a const ServerState. RemoveInteraction, Queues and StatServerNames all follow that shape. Nothing exposes the alerting orders the server now holds, the per-interaction watch lists, or the clock. I keep the new entry points to the same pattern so that locking and publishing stay in one place.

AnswerAlerting hands its work to Emulator::AnswerAlerting inside Mutate and returns its result, false when the party is not alerted. Whatever it records in Changes, such as the caller's "answered" (7) outcome and the interaction records, should then be published by Mutate, as other mutations are. Alerting looks the id up in state.Alertings() and returns nullopt when nothing is open. Otherwise it builds an AlertingView that copies silent and finalValue and lists each order's party in order. I return a copy and not a reference, because the state lives under the impl's lock. WatchedNames just forwards to state.WatchedNames for the client and id.

SetClock replaces state.Clock() with a ServerClock built from the offset and the invalid flag. It then calls impl_->PublishClock after Mutate returns, probably so that clients see the new clock without waiting for another notification. That needs checking in the impl. Tests should pin down several things. Answering an alerted party returns true and clears the alerting. Answering an unknown party returns false. Alerting reports parties in order. WatchedNames reflects a client's activations and empties once the interaction is removed. A set offset or an invalid clock shows up in the time headers.